On a device that takes a whole period at once (about 120 ms), a stretch of sound that begins after a pause gets cut off. When the device takes more than has been queued so far, only the first packet is heard and silence follows, even though more sound is on its way. Sound after a pause should come out as one unbroken stretch, with nothing after it.

Today Push works out n, the bytes from FWritePos up to the play cursor or to the buffer's end, and passes only that to Fill. Fill writes queued data first and then silence for whatever is left. After a pause a period-sized device may take 120 ms while only one 60 ms packet is queued. So Fill writes that packet at FWritePos and silence behind it. The next packet then lands after that silence, and the stretch is broken. My fix is for the refill to know the whole span played since the last refill, counted across the wrap, so span is n plus play when the cursor has wrapped. When the queue was idle at the last refill and holds less than span, I write silence first and the pending sound at the end of the span. That way the sound runs straight on into what the next refill writes. Padding with silence after the data cannot do this, because the gap would stay.

To know that the queue was idle I need a new flag. The silence branch sets it, and writing data clears it. An n of zero has to return early so the flag is not touched. The cost is up to one device period of extra delay, so the process test's bound must rise to buffer plus refill plus a period. A test should drive 60 ms packets against 120 ms device takes. It should check that the heard sound is exactly 600 ms long with no break, and that nothing sounds after it.